The exit-question wait in the main-window close test can pass too early. It matches a "keyboard:" line written before the close was pressed, from a box that may since have lost the keyboard. Then Return lands on the wrong window. The wait should count only a hold that comes after the close.

Today boxHoldsKeyboard(text, waitMs) calls says(), which searches the whole output collected so far for "keyboard: " plus the text. Any earlier hold by a box with the same text counts as a match. After the Enter that lets the send go on, alt+F4 brings up the exit question. But a stale line can satisfy the wait before that box shows, or after a window has opened over it, so the Return we strike may go elsewhere. That makes the test flaky.

The fixture is getting mark(), the current output size, and boxHoldsKeyboard now takes a since argument that is passed through to says(). Here I take the mark right before the xdotool alt+F4 call, after writing "\n" to the child. The parameter is required rather than defaulted, so every caller has to choose a point, and the other tests need the same update. The test should still require the exit question to take the keyboard within kEndWithinMs, strike Return, and see the program go on and end.